The API traffic panel misbehaves while it is open. Its model refreshes every second, and each refresh throws away every group and call row and builds it again. Old rows sit on the screen for a moment under the new ones. There they overlap the new rows and can catch clicks meant for them, which is worst around new calls, toggles, page switches and restarts. Each call should appear exactly once. Nothing stale should stay clickable, and rows should only be rebuilt when what they display has actually changed.

Right now `ApiPanel::rebuild` runs on every model refresh. After updating the summary and the clear button it empties the group, running and finished layouts through `clear` and builds them again. `clear` takes each item out of its layout and calls `deleteLater` on its widget. That widget stays visible until the event loop deletes it. Nothing positions it any more, so it stays where it was under the new rows and takes their clicks. So there are two problems: widgets stay visible after they leave the layout, and the rows are rebuilt every second even when nothing has changed.

For the first, `clear` hides each widget before it schedules deletion, so the widget leaves the screen at once. I'd rather do that than delete the widgets right away, because `clear` may run from a slot a row itself triggered. For the second, `rebuild` still updates the summary, its accessible name and `m_clear` on every refresh, then compares a text snapshot of the rows with what is on screen. If the snapshot is unchanged, it returns early. `shownRows` builds that snapshot. For groups it uses a new `ApiGroupRow::texts`, which lists what a group row displays, including the known-client flag. For calls it uses each entry's id, title, state, time, which depends on `m_model->now()` and the locale, and subtitle. A mark goes between the lists so an entry that moves from running to finished still counts as a change. `m_shownRows` starts as a sentinel string that no real snapshot can equal, so the first build always happens, even when everything is empty.

The mean figure moves into `ApiGroupRow::meanText` so the row and the snapshot format it the same way, through `WindowFormat`. If the snapshot leaves out something a row displays, that part would go stale on screen. A UI test should open the panel, make new calls, toggle, switch pages and restart, then check that no row overlaps another and that "Leeren" asks before it clears.